The mapping from a pass outcome status to the reply string ("ran", "ended-early", "busy" and so on) is private to the client control code. Other callers that report pass results need the same names. That mapping should be shared so every reporter uses one vocabulary and cannot drift out of step.

Today ClientControl::RunPass fills result.status through a file-local StatusName helper in an anonymous namespace. The helper switches over PassOutcome::Status. It folds SettingsBusy, FolderBusy and RegisterBusy into "busy", and falls back to "ran" after the switch. Because the helper is file-local, any other place that needs to report a pass status would have to copy the switch. A copy would silently diverge the next time a status value is added. So I'm moving the mapping into a shared platform/control_results header as PassStatusName, and calling it from RunPass instead. I'm not widening ClientControl's interface to do this.

The mapping must stay exactly the same. That means the three busy states still collapse to "busy", register-refused and settings-missing keep their spellings, and the fallback stays "ran". Existing control replies must not change. A test should call PassStatusName for each enumerator and check the expected string, the three busy cases in particular. Alongside this, the runtime and cycle test fixtures are being pulled into a shared RuntimeFixture.